The server today keeps player accounts in a single file-backed store that is loaded whole at startup and saved periodically. With many accounts, every save rewrites everything, and a crash between saves loses settlements. We want accounts kept in a SQLite database file given by --store. With no store file, the server should run on an in-memory store. Existing JSON account files should be importable once into the new database, and startup problems should be reported clearly.

Right now main builds a PlayerStore from settings.storeFile and settings.startGold, calls Load with a QString error, and hands the store by reference to TableServer. In server.cpp a kSaveEveryMs of 1000 drives periodic saves. I want TableServer to depend on an abstract AccountStore instead. main will hold a std::unique_ptr<AccountStore> and pass *store. There are two backends. With an empty storeFile, main uses a MemoryAccountStore seeded with startGold. Otherwise it uses a SqliteAccountStore, which takes startGold through SqliteStoreOptions and is opened on the path. On failure it reports a std::string error and exits with 2, the same exit code as before. Server shutdown now waits a bounded time for the store's final write rather than saving every second. That part of server.cpp still needs care.

The JSON import has an edge case: --import-json without --store makes no sense against a memory store, so main rejects it and exits 2. With a store, ImportJsonOnce runs before serving, and its summary is logged. "Once" means reruns should not duplicate accounts; I need to confirm that is tracked inside the database. Any reports the store gathers while opening are drained through TakeReports and logged with a "store:" prefix. Tests should pin down a few things: the --import-json-without---store refusal, an unopenable path giving exit 2, an import that is run twice staying idempotent, and settlements persisting across a restart. The load test can prefill a large store with --accounts to check write cost at that size.